The intake and OCR sources are laid out inconsistently. Continuation parameters are sometimes aligned under the opening parenthesis and sometimes given a plain indent. Include blocks are out of alphabetical order. Some short functions sit on one line, and brace initialisers are spaced in more than one way. The whole tree should follow one consistent, tool-enforced style, so that later changes produce diffs only where behaviour changes and reviewers no longer argue about formatting. Behaviour must not change at all.

BatchReadAhead's create, its constructor and read have their continuation parameters aligned under the opening parenthesis. The onPage lambda in read opens with one long assignment line. The neighbouring upload pipeline and OCR service files have the same drift, plus unsorted includes and one-line function bodies. The cause is no shared formatter configuration, or one applied unevenly. The fix is to run the project formatter across these files.

I'm accepting what the formatter produces rather than hand-tuning each spot. Continuations get a plain four-space indent instead of paren alignment. A signature that overflows breaks either right after the opening parenthesis or after a parameter partway through the list. The lambda assignment breaks before the equals sign, with the lambda body indented under it. Includes are sorted by path. Short free functions are expanded onto separate lines. I could realign only the worst offenders by hand, but then the next edit would drift again.

The key risk is semantic. Reordering includes can expose a header that depends on something an earlier include happened to pull in, so every reordered file needs to be built. The lambda body in read must stay identical: it captures a weak pointer, the index and the original onPage, and forwards page and count only while m_current equals index. No test should change. A full build and the existing read-ahead and pipeline tests passing unchanged are what pin this down. Other files the formatter touches probably need the same check.